The colour buttons draw in fixed colours, and their focus frame is a hard-coded navy. When the user switches to the high-contrast colour set, the buttons keep the old colours, so focus and outlines can be hard to see. They should follow whichever colour set is in force and repaint when it changes.

Today the header defines kFocusFrameColour as a fixed navy, and TZRX_FrameColorButton draws its focus square with it. The button only reacts to focus, hover and key events, so it never notices a palette switch. Other widgets are moving to a shared Look() colour set, for example the map view's paper and step lines and the menu labels, and they repaint on QEvent::PaletteChange. The button should do the same. In the normal set it should keep the caller's colours. In the high-contrast set it should use the set's own colours, so I want one place that picks the painted colours and the background rather than spreading the choice through HatterRajzolas and KorvonalRajzolas.

I drop the constant and override changeEvent so a palette change redraws the button. The existing colourButtonLightsOverItsDrawing test compares against kFocusFrameColour, so it has to compare against NormalLook().focus. That pins down that the normal set still draws the same frame colour at the corner pixel. A separate test can check that the high-contrast colours reach legible contrast ratios.